A rich-text face ignores its tabs and line-spacing fields. Text in these faces always uses Pango's default tab stops and the font's natural line height, whatever the script sets. Authors of tabular or loosely spaced rich text cannot lay it out as they ask. Both fields should take effect when the face's text is laid out.

The header already declares text_layout, text_size and the range-block applier, but nothing turns a face's tabs (FACE_OBJ_EXT1) or line-spacing (FACE_OBJ_EXT2) fields into layout settings. I am adding one entry point that takes the PangoLayout and the face and does nothing for faces other than FACE_TYPE_RICH_TEXT. Every rich-text painter then calls the same helper instead of each reading the fields. I still need to check which call sites build rich-text layouts and wire them in.

For tabs I set a single left stop at the given distance, because Pango repeats the last distance for the stops after it. Zero and negative values are skipped. Pango's own spacing is the gap between lines, while the field means distance from line to line. So I measure the font's line height with an "I" probe on a copy of the layout, clearing the copy's attributes after setting its text. The extra gap is the wanted distance minus that height, and it is clamped at zero so lines never get closer than the font's own height. Non-number values leave the layout as it is. Tests should check that tabs land on multiples of the given distance, and that line-spacing below the font height changes nothing.